Several places in the lesson code still build one list from another with hand-written push_back loops, or lean on implicit bool-to-integer and mixed-width arithmetic. The codebase should read uniformly and satisfy the stricter style checks. The substitution solving state output must stay exactly the same.

In SolvingState, the climb list is built by looping over solving.Climb(), converting each std::int64_t score with Number and appending it to a vector of strings. It is a plain element-wise mapping, so I express it as std::transform into a vector presized to Climb().size(). That matches how I am rewriting the counts in SubstitutionSolving::Start and EnumeratedLetters. I could use reserve plus std::back_inserter instead, but presizing keeps every site in one form. The file then needs <algorithm>.

The call does read Climb() three times, for size, begin and end. That is only correct if Climb() returns a reference or a view onto m_climb, not a fresh copy. If it returned a copy, begin and end would come from different temporaries. I still need to confirm its return type. An empty climb yields an empty vector either way. A test should check that the serialized state, including an empty climb and the order of scores, is unchanged.